While the Options dialog moves the storage folder on a background thread, the main window still handles worker messages. A picture reported then may be looked for in the folder being moved. Such messages should wait and then be handled in order once the move has finished.

Today TMainForm::customEvent defers worker messages only when ActManMain->IsBusy(). That flag is set only by RunBusy, the main window's own long steps such as the rebuild. The options dialog's storage move also runs through TBackgroundStep, but it never marks the window busy, so messages posted during the move are handled at once against a folder that is only half moved. I want TBackgroundStep itself to report that a step is running: a static count, raised just before the thread starts and lowered after thread->wait(), exposed as AnyRunning(). This covers every long step, whoever starts it, without making each caller set a flag. The count is only touched on the window thread, so a plain int does.

Ordering needs care. Once anything is kept, later messages must queue behind it even if no step runs any more. RunBusy can replay right after its own step. A step the window did not start ends without the window knowing, so a short repeating timer has to retry the replay until no step runs. The test should start a move, post a message during it, check it is not handled yet, and then check it takes effect after the move.